A live feed's picture and sound come out of the FFmpeg child as raw streams with no timestamps. Nothing ties a picture to its point in the sound. When a feed's sound starts later than its picture, or arrives in chunks as MPEG-TS packs it, pictures go on air out of step with what is heard. Each picture received from a live session should carry where its moment falls in the sound handed over. A flash in the picture should then land on its beep in the sound within a few milliseconds, even when the sound starts half a second late.

Today the session's command line maps the first audio stream and converts it with plain "-ac 2 -ar 48000" to f32le on pipe:3, with pictures on pipe:1. Neither pipe carries timing. The sample count of the sound pipe only counts samples that were actually decoded. If the feed's audio begins half a second after its video, the first sample on the pipe belongs to that later moment, not the first picture's. Any gap in the sound shifts everything after it. Counting samples cannot tell a consumer which sound belongs with which picture.

I want the sound pipe's sample position to mean stream time. Then a picture's own timestamp, in seconds, is directly its place in the sound. An aresample filter at 48000 with async=1 and first_pts=0 does this. It pads with silence from time zero up to the audio's first timestamp, and it stretches or fills to follow later timestamps. The session can then attach to each picture the seconds into the delivered sound where it lies. Probably that value has to be something like NaN when the session cannot tell, and the consumers need a look for that. I considered switching the pipes to a container that keeps timestamps, but the raw pipes and their readers are simple and low-latency, and one filter keeps them. The resampling -ar and -ac stay after the filter, so the tail of the arguments grows from nine entries to eleven, and the existing command-line test has to expect that exact tail.

Downstream, the live picture path probably has to schedule each picture for when its sound is heard, rather than only waiting as long as the queued sound. That lives in the route, the sink and the live audio player, and those tests move with this work. This file only checks what the session hands over.

The new test publishes over SRT in MPEG-TS with flashes and beeps whose sound starts half a second after the picture. The publisher and ingest helpers probably need to learn to make flashes and to record brightness, sound position and left-channel samples. For each rising edge of brightness, it converts the picture's sound position to a sample index and looks for the first sample louder than 0.1 within 0.2 s either side. It expects that onset within 5 ms of the index. Edge cases: a flash whose sound has not arrived yet, meaning less than 0.1 s of sound after its index, ends the scan rather than failing. A flash with no beep near it is a hard failure with its position in the message. At least two flashes must be checked, so a run that sees nothing still fails.